The Reminder page of the Options sheet has no control for the notice about reminders that were missed while Daybrook was not running or the computer was asleep. Users should be able to switch that notice on or off next to the other "when a reminder activates" choices, and have the choice saved. The reminder popup is also becoming a proper Reminder dialog instead of a plain message box. The options-sheet tests need to cover the new checkbox and keep checking that the page's defaults match what the alarms actually do.

In `BalloonDefaultsFollowWhetherBalloonsCanBeShown`, the test opens the Reminder page, sets the "balloon" and "popup" checks, and picks a sound through "findSound". It then applies the sheet and reads back `ReminderBalloonOn`, `ReminderPopupOn`, `DefaultReminderSound` and the sound MRU. The page builds a checkbox from `setting::kMissedNotice` and writes it back in `Apply`, so this test should exercise that checkbox in the same pass. It should find the checkbox by its object name "missedNotice" and check its exact label. It should expect the box to start unchecked with these settings, tick it, and confirm that `MissedNoticeOn(settings)` is true after applying.

The second test, `TheReminderPageDefaultsAreWhatTheAlarmsDo`, constructs `GuiReminderAnnouncer` with only the frame. It decides whether a popup happened by checking whether `m_prompter.asked` grew and whether its last text equals the condition. That ties the test to the popup going through the prompter's `Ask`. The popup is turning into a dialog with object name "reminderBox", a "text" label and an "ok" button. The announcer also probably needs the reminder store and the settings to back that dialog, so its constructor takes `objects.reminders` and `objects.settings`. `asked` will no longer grow for a reminder, so the test has to watch dialogs instead.

I'll set `m_prompter.dialogScript` to record the "text" label of each dialog it is given and answer with `QDialog::Accepted`. Each case then compares the count before and after the announcing loop, and checks that the newest entry equals `c.condition`. Because `boxes` is a `QStringList`, the saved count becomes a `qsizetype`. The expectation itself stays the same: a popup happens exactly when `!c.balloon`, and the tray and desktop-notification checks are untouched.

One risk is that the script does not filter by object name. If any other dialog ran during the alarm loop, the `findChild` for "text" could come back null. In this test only reminder boxes should come up, but if that changes the script should match on "reminderBox", as the timed prompter in the alarm tests does. That timed prompter treats the reminder box as a popup and clicks "ok". The missed-reminders notice there becomes a "Missed Reminders" window with a list, not a message box, so those tests change alongside this one.